The main window has three gaps. Its mode toolbar ends with two separators in a row after the Edit button, where each group of buttons should end with exactly one. "Pattern close" on the File menu does nothing when chosen. And the Window menu offers only its four arrange commands, so with several patterns open there is no way to see them listed or to switch to one from the menu. Pattern close should close the active pattern window and update the pattern controls. The Window menu should list the open pattern windows, mark the active one, and activate the one chosen.

The toolbar comes from kToolBar, a table of 26 entries in which a null entry stands for a separator. It currently ends with "tbtnEdit" followed by two nulls, so the toolbar gets a doubled separator at its end. Every other group, from the mode buttons through the zoom buttons and "tbtnEach", is followed by a single null. I am dropping the extra trailing null, which makes the array size 25. The toolbar builder probably loops over the array without relying on the size, but I want to confirm that nothing else depends on 26 entries.

In buildMenus, the Close1 entry goes through item() and is never connected, which is why it is dead. I am connecting its triggered signal to a new Close1Click handler. The handler asks the active sub-window to close through QMdiSubWindow::close() rather than deleting or removing it directly. That way the window's own close handling still runs, including any prompt or refusal. Afterwards it calls refreshControls. If there is no active sub-window, nothing closes and the handler only refreshes the controls, which does no harm. The window may actually disappear later than the call, so the controls cannot depend only on this one refresh. The existing tracking that already makes the pattern controls follow the windows probably covers the case where the last window goes.

The Window menu has no list of windows at all. QMdiArea does not provide one, so I am rebuilding the menu each time it is about to show. The rebuild clears the menu, puts back TileVertical1, TileHrizontal1, Cascade1 and ArrangeIcons1, and then adds a separator and one checkable entry per sub-window in creation order. The entry for the current sub-window is checked. Entries 1 to 9 get an "&" accelerator on their number, and later ones are plain. Each entry holds a QPointer to its sub-window, so a window closed while the menu is up makes its entry do nothing instead of dangling. With no sub-windows, the menu stops after the four commands and shows no separator. One risk needs a look: QMenu::clear deletes actions the menu owns. I have to check that the four arrange actions are not owned by the menu in a way that gets them destroyed. If they are, clearing and rebuilding would lose them, and I would have to remove only the window entries instead.

The header needs declarations for Close1Click and RebuildWindowMenu. The form test needs the QMenu and QPointer includes.

The tests should pin down four things. First, the toolbar layout, written as a string of buttons and separators, must read "bbb|bbbb|bbbbbb|bbbbbb|b|". Second, with two windows open, triggering Close1 removes only the active one and leaves Close1 enabled. Triggering it again empties the area, and Close1 and tbtnPatternSend then turn off. Third, after aboutToShow with no windows, the Window menu holds just the four commands. With two windows, it also shows a separator and "&1 /p/a.tap" and "&2 /p/b.dst", with the second one checked. Fourth, choosing an entry should activate that window.